When the installer shows a message box and no window of the calling thread is active, for example at start-up or from the install thread, the box can end up behind the topmost pages. The user never sees it, nobody answers it, and the installation hangs. Such boxes should stay in front.

Today AppMessageBox passes ::GetActiveWindow() as the owner to ShowMessageBox, along with the application title and the style from WithDefaultIcon. When a page is active, the box is owned by it, so it stays in front and the page waits for the answer. The install thread has no active window of its own, though, so the owner is null. An unowned box ranks below topmost windows, and the pages are topmost, so the box falls behind them while the thread blocks on an answer. I will read the active window once and add MB_TOPMOST only when the owner is null. I won't add it always, because an owned box already stays above its owner. I also want the style for owned boxes to stay exactly as it is now.

The header comment for AppMessageBox needs to mention this fallback. A test should open the welcome page, call AppMessageBox from a separate std::thread, and join. It should then check that exactly one box was recorded, with a null owner and MB_TOPMOST set.